Get Files and Put Files move every member over a single logged-in connection, one member after another, so large source files are slow to transfer. Users want to choose how many connections, up to eight, share the members, with an out-of-range choice rejected before anything is sent.

Today HostLogin carries the host, the credentials, TLS, the CA file and the CCSID. Every operation opens exactly one connection from it, so the operations have no way to know that the user wants several. I am adding an int connections to HostLogin, defaulting to 1, so that every existing caller keeps the one connection it has now. I am putting the limit, kMaxConnections = 8, beside it. Get Files and Put Files can then spread the members over a pool of that size.

The count has to be checked before any command reaches the host. Otherwise a bad value could leave half a run behind, for example empty members created by CRTSRCPF. So I am declaring RequireConnectionCount, which throws Error when the count is below 1 or above kMaxConnections. Its message names the allowed range and the value given. Both operations should call it up front.

The Connessioni setting and velmora-cli's --connections feed into this field. Their own upper bound of 8 needs to stay equal to this one.

Tests should pin down four things. Several connections must produce the same local files and host members as one connection. A count of 0 or 9 must throw before anything is sent. A failure must name its member, and Esc must stop every connection.